Case-insensitive name comparison only upper-cases part of Unicode. It covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and the fullwidth letters. Names in Greek with tonos, extended Cyrillic, Armenian, Vietnamese-style Latin (Latin Extended Additional), small Roman numerals or circled letters therefore fail to match their capitalised forms. CharUpperBuffW is also missing, so programs that upper-case UTF-16 text the way the file system compares names get nothing. Name comparison should cover these scripts, and CharUpperBuffW should be available and work one UTF-16 unit at a time, agreeing with UpperName.

UpperChar is a chain of range checks. Lower-case ASCII moves down by 0x20, and so do 0xE0–0xFE without the division sign, Greek 0x3B1–0x3CB without final sigma, Cyrillic 0x430–0x44F and fullwidth 0xFF41–0xFF5A. Latin-1 ÿ maps to 0x178 and 0x450–0x45F moves down by 0x50. Latin Extended-A is handled with bit tricks: clearing the low bit on 0x100–0x137 and 0x14A–0x177, and stepping down from even to odd on 0x139–0x148 and 0x179–0x17E. That is everything. Greek letters with tonos, the Cyrillic pairs from 0x460 up, Armenian, Latin Extended Additional, small Roman numerals and circled letters all come back unchanged. Their names therefore never compare equal across case.

Extending the if-chain would make it unreadable, and most of the new ranges fit just two patterns. Either a whole run shifts by a constant, or capital and small alternate, with the capital on the even or the odd code point. I am replacing the chain with a constant table of runs, each giving first, last, a kind (Shift, PairsFromEven, PairsFromOdd) and a shift. UpperChar keeps an ASCII fast path and then scans the table. A linear scan over a few dozen entries is cheap next to the rest of name handling, and a full Unicode case table would be far more than the simulation needs. For the pair kinds, the small letter is the odd one in PairsFromEven runs and the even one in PairsFromOdd runs. It maps to c − 1, and the capital stays.

The edge cases need care. Splitting the old 0x100–0x137 run into 0x100–0x12F and 0x132–0x137 leaves 0x130 and dotless ı (0x131) alone. The old low-bit trick mapped 0x131 to 0x130, and that changes here on purpose: ı is one of the letters with no one-letter capital of its own. Other letters also stay unchanged: ß, final sigma 0x3C2 (excluded by splitting Greek into 0x3B1–0x3C1 and 0x3C3–0x3CB), µ (below 0xE0) and ÷ (0xF7, between the two Latin-1 runs). The Greek tonos letters do not sit a fixed distance from their capitals, so they become small single-letter or short Shift runs to 0x386, 0x388, 0x38C and 0x38E. Cyrillic small palochka 0x4CF goes to 0x4C0, just outside its neighbouring odd-paired run 0x4C1–0x4CE. Latin Extended Additional stops at 0x1E95 and resumes at 0x1EA0, so the letters between stay. The runs must not overlap, because the first match wins.

For CharUpperBuffW I am adding UpperUnit, which runs UpperChar on a single char16_t. Surrogates fall in 0xD800–0xDFFF, which no run touches, so each half of a pair comes back as it was. Characters beyond 16 bits are left alone by UpperChar anyway, since no run reaches past 0xFF5A. That matches the idea that the file system compares names one UTF-16 unit at a time. The header comment for UpperName needs the new scripts listed, and the letter-case file gets CharUpperBuffW, which loops over the buffer calling UpperUnit. Whether UpperName and every other caller still agree with this per-unit view probably deserves a look.

The cast in the Shift case goes through int32_t because most of the shifts are negative. The result always stays within the Basic Multilingual Plane, so the char16_t narrowing in UpperUnit loses nothing.

Tests should pin the boundaries. They should check that ÿ maps to 0x178, that 0x130, 0x131, 0xDF, 0xB5, 0xF7 and 0x3C2 stay unchanged, and that 0x3AC, 0x3AF, 0x3CC and 0x3CE reach their tonos capitals. They should cover 0x4CF to 0x4C0, an odd and an even member of each paired run, 0x1E95 against 0x1E96, Armenian, Roman numerals and circled letters at both ends, and lone surrogates passing through CharUpperBuffW unchanged.